When computing an interleave, the next view's file is decoded on another thread while the current view is still being prepared. That can leave too many full-size pictures in memory at once and risks exhausting memory on large prints. Read-ahead should begin only once the current view's preparation has released enough memory, so at most three full-size pictures are alive at a time.

Today DecodeAhead starts decoding only from Take: taking file k starts every file up to k + m_ahead through the private StartUpTo. ComputeInterleave builds it with ahead 1, so file j+1 begins decoding the moment view j is taken, while PrepareDecodedView is still at its peak of full-size pictures. The caller knows when its memory drops (after the fit, step 2 of the preparation), but the class gives it no way to act on that. The fix is to make the existing "start up to" routine public as Start(k). ComputeInterleave then uses ahead 0, so Take starts nothing beyond k itself, and calls decoder.Start(j + 1) from the progress callback when step is 2. I prefer this to tuning the ahead count, which is tied only to Take and cannot express "start after this point of the work".

Start has to stay harmless when k is past the end or already started. The loop stops at m_paths.size() and never goes back below m_started, so calling it for the last view does nothing. The m_started comment should also say that files Take steps over count as started. The header comment should describe both triggers. A test should check that with ahead 0, Take starts no later file, that Start begins exactly the files up to k, that a later Take of a file Start began returns its result, and that Start past the end is harmless.